Teachers can't yet put a class on a path of levels or give a single pupil a fixed level from "Classi e alunni". Even when results carry a level, the register's class table, CSV export, progress chart and class reports don't tell levels apart, so different levels get read as one. I want both settings made from the class window, with the lists showing them. A change the register refuses should keep the dialog open and say why. The figures should show each pupil's level or place on the path. Classes without levels should look as they do today.

Today the class window has per-class buttons such as archiving and per-pupil buttons for renaming, badge, moving and removing. Nothing there sets a level. The class list shows only the name, with "(archiviata)" when archived. Each pupil's entry reads "name — badge description". The register's class table has no level column, so a pupil who moved from level 2 to level 3 shows one merged set of figures. I'm adding a class-level button and a pupil-level button that open a chooser dialog. The class entry gets " — " plus the level's text. A pupil's entry gets a third part only when the pupil has a level of their own. A pupil without one follows the class's level, shown beside the class.

In ModelloClasse I want a Livello column. When nothing is set it shows the usual level's number, a fixed level shows that number, and a path shows "da→a", with ", ora N" once the last exercise's level is known. Its accessible text and tooltip give a spoken description that says whether the level is the pupil's or the class's. I'd rather hide the column when no row has a level set and every exercise sits at the usual level than always show a column of identical numbers. That check, livelliInUso, is what keeps a class without levels looking as before.

The report gets a separate column layout with a "Livelli" column, so a plain class keeps its old widths. The title gains "solo livello N" when the report is filtered to one level. The CSV and the chart also need a look. The CSV should end each row with the result's level. The chart needs a level filter that lists "Tutti" plus the levels actually present, and a visible warning when the results shown mix levels.

The tests should drive all this the way a user would. I need a small helper, sceltaDi, that finds a QComboBox by accessible name, since the dialog's combos have no text to search by. The first test builds its own register, "3ª C", with Ada, Ettore, Ivo and Olga. It sets the class to a 1–4 path through the radio button and the "dal"/"al" combos, then checks that the stored setting is {1, 4} and that the class entry mentions "percorso 1-4". It also checks the dialog for clipped text and duplicate mnemonics. Ettore then gets a fixed 2. His entry must end with "livello 2", and Ada's must not mention a level.

The edge case I care about is a refusal. If Olga is deleted behind the window's back, confirming a level for her must leave the dialog open with a label starting "Il livello" that says she "non c'è più". Silently closing would hide the failure.

The second test reuses that register. Ada has results at 2, 2 and 3, and Ettore has three at 2. In the table Ada should read "1→4, ora 3", Ettore "2", and Ivo, who has no results, "1→4". The shared class without levels must have no visible column. The CSV header ends with the session, id and level fields, and the six rows end in five "2" and one "3". Ada's chart offers "Tutti", "2" and "3", counts 3 exercises with the mixed-level warning shown, and drops to 2 exercises without the warning once filtered to level 2. If pdftotext is installed, the command-line report shows a "Livelli" header, Ada's row with "2–3" and 3 exercises, and Ettore's with "2" and 3. I clear the extra register in cleanup alongside the others.